The element and button code mixes "color" and "colour". Names, Q_PROPERTY keys and comments disagree, so lookups by property name are easy to get wrong. The repaint helpers before() and after() also don't say what they do. The wanted outcome is British "colour" everywhere, plus helper names that explain themselves.

Right now LineElement exposes a `color` property with `color()` and `setColor()`, backed by `color_`. The parameter, the comments and the ColourButton class name already say "colour", and ColourButton still has `backColor`/`setBackColor`. Tests look these up with `property("color")` and `property("backColor")`, so the spelling is part of the interface. I'll rename the getters, setters, members and Q_PROPERTY names to `colour` and `backColour`, and update every caller and test string in the same step. A stale string would only fail at runtime as an invalid QVariant, not at compile time.

The Element helpers have the same kind of problem. `before()` returns the visible pixel bounds, or an empty rect when the element is hidden. `after(old)` repaints the union of old and new. I'll call them `shownPixels()` and `repaintChange()` and reword the header comment to match. Behaviour stays the same, and the ElementLayer::add and setVisible callers need updating too. The existing tests, with the new property strings, should pin this down.